The CLI's top-level help text is out of date. `whois` can now take an https:// base as `--host` and do an RDAP lookup. `fetch` handles https as well as http. `harvest` accepts `--raw` and `--chinese`. The one-line summaries should say all this so users can find these features.

The command table `kCommands` pairs each name with a one-line usage string, and `printHelp` prints that string. The current text for whois says only "one WHOIS exchange; print the raw reply". The fetch text says "HTTP/1.1 GET" with no mention of https. The harvest text lists only URL. Meanwhile `runWhois` now sends an https:// or http:// `--host` to an RDAP lookup, and its own `kUsage` already documents this. The summaries have simply fallen behind what the commands do.

I'm only changing strings, not the table's structure. The whois line gets long, so I'll split it with an embedded "\n" and pad the second line with spaces so it lines up under the description column. I need to check how `printHelp` indents entries, because an embedded newline has to read well in that output. The whois summary names only https even though http:// also works. I'm keeping it short and leaving the detail to `whois --help`.

A test of the top-level help output should pin the new wording. It should also confirm that the continuation line stays aligned.